The clock's frame loses a pixel of its edge where lblMessage's box overlaps it. lblMessage is created later, so it is stacked above the clock, and because it shows only text on the window gradient, it paints that gradient over the frame. Even when the message is empty, the frame line is hidden. The clock's full frame should stay visible wherever a text-only label's box overlaps another control.

In BuildControls, every created control is raised to HWND_TOP in the order it was built, so later controls end up above earlier ones. The same pass also calls UpdateAccessibleText for labels. A label with no back colour and Frame::none still owns its whole rectangle and repaints the gradient across it. lblMessage's box overlaps the clock (lblconto) by a pixel, so that pixel of the clock's yellow frame is painted over. Moving lblMessage's rectangle would drift from the design, and a special case for this one control would just wait for the next overlap. A better rule is to treat any text-only label as belonging underneath everything else.

So I make two stacking passes. The first raises the text-only labels (kind label, no back, no frame) in creation order. The second raises all the other controls in creation order. Order inside each group stays as it is. I move UpdateAccessibleText into its own loop so it no longer depends on the stacking. The explicit moves that follow still run afterwards, so cmdNext is still raised last and stays in front of Command1. The test should check that the clock's right-edge pixel at mid-height reads RGB(255,255,0), the frame colour.